Base64 encoding and decoding sit on a hot path and do more work per character than they need to. They should get faster while keeping exactly the same behaviour: identical encoded output, identical decoded bytes, and the same refusal of any input byte outside the alphabet, wherever in a group it appears.

Today `base64EncodeTo` emits each of the four characters with its own `kAlphabet` lookup. `base64DecodeTo` looks up four `kDecode` entries, ORs them to catch a negative value, then shifts and combines them into `v`. My plan for encoding is a constexpr table of 4096 character pairs, one for each 12-bit value, so every 3-byte group takes two lookups and one `memcpy`. The pairs must be laid out in memory order, so building the table depends on `std::endian::native`. For decoding I'll use four per-position tables whose 6 bits are already shifted into place, with bit 31 marking an invalid byte. That way one OR both builds the 24-bit group and collects the error flag. Bit 31 never overlaps the 24 data bits, so the check stays exact. This needs `<bit>` and `<cstring>`.

The existing tests cover canonical input only loosely. I want a test that puts every byte outside the alphabet, high bytes included, at each of the four positions of the first group and expects refusal. The test skips '=' at positions 2 and 3. It should also decode the whole alphabet to 48 bytes, check the known first and last groups, and round-trip it through `base64Encode`, which pins the pair ordering on this machine.